Every program that starts a core (the command line, the window, the HTTP API, the job runner and the register sessions) builds its own data module, device link and AppCore, and sets the actor and database details by hand. This setup is repeated and drifts apart. I want one shared way to start a core, so that all entry points open it alike.

Today the command-line main declares a Tdm_db, sets dm.Actor to "komandna linija", declares a TF_Podesavanje link, and passes both with the dialogs, the host and dir into AppCore. The window main does the same with "prozor". The API and the job runner each keep their own Tdm_db, link and AppCore inside a Session struct, and the register sessions copy a hand-made Seed. Because each entry point builds the triple itself, details such as the actor, the password override and the database open steps differ from place to place. The shared CoreSession, built from a SessionSetup, owns the dm, the link and the core together.

In this file I fill a SessionSetup with directory and actor and construct CoreSession from the dialogs and the host. I keep references named dm and core so the rest of main stays as it is. ReadSettingsFile and the option overrides still follow the construction, so the order of settings does not change. A test should check that the CLI's journal actor is still "komandna linija" and that the --database and --db-user overrides still apply.